When the configuration file is damaged (binary garbage, a bad disk block), the program reads it as defaults and the next write overwrites it, so the original is lost silently. The damaged file should be kept under another name, and the user should be told that the program starts with default settings.

Today IniFile is built from a path and loads it, and a file that does not decode as text just yields defaults. Any later write then replaces the damaged file, and the chance to inspect or recover it is gone. The fix belongs before the IniFile is constructed, so I am adding a static step that checks whether the file at the path is text. It uses the isText helper beside decodeUtf8OrCp932, which probably needs a look to confirm it matches what load accepts. If the file is not text, the step renames it to the first free name among .bad, .bad.1, .bad.2 and so on.

The cases that return nothing are a missing file, a text file, and a file that cannot be opened; I will not guess about any of these. If the rename fails because another instance already moved the file, that is also benign. A real rename failure throws AppError. The notice text is a separate function so the GUI and the CLI word it alike. openDatabase takes a notify callback, and the CLI passes one that prints to stderr. Tests should check the numbering when .bad already exists, that text files are left untouched, and that a missing file returns empty.